Diagnostics in the comparison-folding code are reported by pulling the raw message text, and for warnings the warning number too, out of each diagnostic catalog entry by hand. Where a type listing belongs in the message, the code starts from the generic "operand type unsupported" text and appends the listing to it. As a result, a message's wording, layout and warning number are split between the catalog and every call site, and they can drift. Each report should name its catalog entry and supply only the variable parts, so that the catalog alone decides how every message looks.

In this file, comparisons report problems in two ways. Three call sites pass `diag::X.text` to `context.reportError`. The warnings (`AlwaysTrue`, `AlwaysFalse`, `UnsignedAlwaysNonNegative`, `SignedUnsignedMix`) pass `diag::X.warningNumber` and `diag::X.text` as two separate arguments. `reportWithTypes` is the odd one out. It builds a `qestringA` that starts with `OperandTypeUnsupported.text`, runs `appendCandidateList` on the operand types so the listing lands at the end of that buffer, and reports the result as a plain view. The catalog entry is therefore only a source of strings. Nothing stops a call site from pairing one entry's number with another entry's text, and the listed form of the message exists only as a concatenation done at the call site.

The fix is to report by entry everywhere. For the fixed messages that means `reportError(diag::MissingOperand, node)`, `reportError(diag::OperandTypeUnsupported, node)` and `reportWarning(diag::AlwaysTrue, node)`, with the number taken from the entry. For the listed case I keep collecting the candidate list into its own `listing` buffer, but I pass it as an argument to a dedicated entry, `diag::TypeUnsupportedListed`, and no longer append it to the generic text. I could reuse `OperandTypeUnsupported` and pass the listing after it. That would leave the bare and listed forms depending on whether an argument happens to be given. A separate entry makes the listed form a real catalog message whose text says where the listing goes. The other call sites that build listings (the arithmetic checks, the for-each container check, template argument binding) are moving the same way. Keeping this file in line means one convention for the whole compiler.

This relies on overloads of `reportError` and `reportWarning` that take a `Diagnostic` and a trailing argument pack, and on `TypeUnsupportedListed` existing in the catalog with a placeholder for the listing. I still need to confirm the overloads are declared and that `qestringA` is an accepted argument type. I also need to check that the warning overload takes the number from the entry, so that nothing drops or changes a warning number in these four warnings.

As for edge cases, `reportWithTypes` lists only `a` when `b` is null, and that stays as it is. The listing just holds one type. The unlisted `OperandTypeUnsupported` reports, where `leftType` is null or an ordered operator meets non-numeric types, must keep producing the plain text with nothing appended. I should make sure the new entry's text begins the way the old concatenation did, so that output users already see does not change in wording. The `foldComparison` signature and its control flow are untouched. Only the reporting calls change.

Tests should pin down four things. An ordered comparison of a non-numeric type still gives the plain unsupported-operand error. A listed mismatch prints the unsupported-operand wording followed by the operand type listing, for both one and two operands. `MissingOperand` text is unchanged. Each of the four warnings still carries its original warning number and text, for example `==` between equal constants, or `>=` on an unsigned value against zero.